When a query on a device file cannot be prepared or stepped and the reader carries on without it, the read still counts as whole. It should fail instead, or, where the missing data is optional, report a warning saying what was lost. A read must never present as complete what a refused statement left out.

Right now a QELSQLiteStatement records its prepare or step failure in its own fields, and only the caller sees it. A reader that ignores a failed step, or simply moves on, leaves the surrounding Read unaware, so the read looks whole. I want the statement to report to the current read itself, and only once. I'll add noteFailure() and a m_failureNoted flag. I'll also add m_lost, which holds the loss text of the innermost Optional at the moment the statement is built, so a later step still knows how it was meant to be treated. Both new members have to carry over in the move constructor and in move assignment.

Edge cases. SQLITE_DONE is not a failure. Prepare errors that start with "no such table" or "no such column" are left alone, because schemas differ between system versions. Connections that aren't guarded are skipped. Tests should check three things: an unguarded failure fails the read, a failure under an Optional yields one warning, and a missing table leaves the read clean.